The OrvaneProcess tests have two small standalone cases, one checking that arguments passed at launch replace those given at construction and one checking that terminating a running child stops it. Each is a separate TEST for a single assertion, and across the suite this kind of fragmentation makes the tests slower to read and maintain. The aim is to fold these checks into the existing, closely related cases and keep the same coverage. No process behaviour should change, and the suite should stay easy to scan.

Right now LaunchWithArgumentsReplacesThem builds a process with "-c exit 1" and launches it with "-c exit 0". It waits for the exit and expects terminate() to return 0. TerminateStopsARunningChild launches "sleep 30" and expects terminate() to return -1. Both are real behaviours worth keeping. They just sit apart from the cases they belong with. The other test files are being trimmed and merged in the same way, so this fits that broader tidying.

The launch-argument check fits at the end of ReportsExitCodeAndCollectedText, since it is also about which exit code comes back. I give it its own object, relaunched, so the earlier process and its collected text stay untouched. The terminate check belongs in ProgramsThatCannotRunGiveMinusOne, next to the killed child that already yields -1 through runToStatus. A running child that gets stopped also reports -1, so the pairing reads naturally. It goes in as a separate object, running, and calls launch() and terminate() directly. I considered keeping the two tests and only renaming them, but that does nothing for the clutter.

One edge case is that the sleep child must not outlive the test. Calling terminate() right after launch() has to stop it, which is exactly what the assertion pins. The assertions themselves stay the same: exit code 0 for the replaced arguments, and -1 for the terminated child. Only their location changes, and no production code needs touching.